Several readers of small XML data files each open the file and read it with a size cap in their own way, and the copies have drifted: some check that the path is a regular file and some do not. The catalog reader should read through one shared bounded-read routine, so every reader treats missing or oversized files the same way.

Today readCatalogFile builds a QFile. It rejects the path unless QFileInfo says it is a regular file and the open succeeds. It then reads MaxCatalogBytes + 1 bytes and fails if more than MaxCatalogBytes came back. The JadeTasks and MatchXml readers repeat the same read-one-extra pattern, so the size cap and the open logic live in three places. I'm moving that into a shared ReadSmallFile(path, limit) in the platform code. It returns an optional QByteArray, and readCatalogFile just bails on an empty optional before handing *data to QXmlStreamReader. The QFile include goes away, and the QXmlStreamReader and ReadXmlSections handling stays as it is.

Dropping the explicit isFile check here is only fine if ReadSmallFile itself refuses directories and other non-regular paths. I still need to confirm that. JadeTasks keeps its own check, probably so its warning fires only for real files. A test should pin the boundary. A file of exactly MaxCatalogBytes is accepted and one byte more is rejected, as before. It should also cover a missing path and a directory path.